The session test fixture builds its own configuration database inline. It creates the config and company databases, then inserts users, a menu, user rights, a company, a database list entry and company config. A new set of startup tests needs the same world, because they launch the real program against a user, a menu and a company. Copying the rows would let the two suites drift apart. The wanted outcome is one shared seed for that configuration world, used by both the session tests and the new startup tests. The session tests must keep checking exactly what they check today.

Today the session test's SetUp calls BackendTest::SetUp and returns if the test is skipped. Otherwise it creates the KVR_CONFIG and SHOP databases on the test server and builds a TDMConfig on the server's working directory. Through DmCfg it then runs a series of INSERTs. These add three users: 1 is Thai with rights on menu 101, 2 is English, and 3 has rights written as 'y', 'n', '' and NULL, which must not count. They also add menu 101 with a padded Thai caption, company 7 'SHOP' with run year 2026, a DatabaseList row and a CompanyConfig row with POS1_PriceType 3. The new startup tests launch kvrpos with menu, user and company arguments, so they need these same rows.

I will move the database creation and the inserts into a helper in the test support code, kvr::test::seedSession, which takes the server. Both fixtures will call it. SessionTest calls it before constructing its TDMConfig, and StartupTest calls it after its skip check. I considered a shared base fixture instead. I prefer a free function because StartupTest never needs a TDMConfig, while SessionTest does. The comment describing the seeded users belongs with the helper, so I drop it from here. The file-local exec helper, with its defaulted params argument, is probably still used by individual session tests, so I keep it.

The main risk is behaviour drift. The helper must insert exactly the same values, including the trailing-space caption, the lowercase 'y' variants, and the NULL LanguageNo for user 3. If it does, the existing session assertions pass unchanged and prove it. It also has to create the databases in a form that the config connection can open. This matters most for the startup tests, where a separate process reads them from the working directory.